Byte-count formatting should cope with any qint64, including the most negative one, whose magnitude is currently computed with an overflowing negation. The byte count passed to the translator should also be narrowed the same way as every other plural count in the app.

In formatFileByteCount I compute the magnitude as -bytes when bytes is negative. For the lowest qint64 that negation overflows, which is undefined behaviour, so the magnitude < 1000 test for that value cannot be trusted. I will do the arithmetic in quint64 instead, as 0 - quint64(bytes). That yields 2^63 for the minimum, and the value then goes on to the unit-scaling path like any other large count. Below 1000 the count already fits in an int, so int(bytes) is harmless there. I still replace it with the shared countShown helper that I am adopting at every %n call site that narrows a count. That keeps narrowing in one place, and the helper probably clamps rather than wraps, as the webhook timeout code did by hand before.

Tests should cover the minimum qint64 without tripping the sanitizers. They should also check that -1 and -999 take the plural bytes text, that 1 keeps "1 byte", and that 1000 moves into the scaled units.